The tests for building decode tables and reading transmitted code-length sets are longer and harder to scan than they should be. Each case carries a name string, a parameter fixture and an instantiation block, and two standalone tests repeat what other tests already cover. The reader tests also never check the shortest possible run. I want the same checks written as short inline case tables, with the duplicates folded away, a shortest-run case added, and the random test confirming that encoder-written sets read back exactly. The suite should stay as strict while being easier to extend.

Right now BuildDecodeTable is covered by a TestWithParam suite over a TableCase struct with a `name` field, instantiated through INSTANTIATE_TEST_SUITE_P and a lambda that turns the name into a test name. ReadCodeLengths has the same setup with SetCase, its own `name` field and a file-level kFlat13 vector. Several cases take six to nine lines once they are formatted. All the suite machinery gets in the way of reading the cases. The fixture header reader_fixture.h and the <string> include are there only to support that style.

I'm switching to plain TEST functions, each with a local array of cases and a loop. BuildDecodeTable gets a local Case struct, and the ReadCodeLengths cases become a SetCase array with a local `flat` vector in place of kFlat13. Most cases' descriptions move into comments. When a case fails, the loop loses the per-case test name. I accept that, because the expected vectors and comments identify the case well enough, and the other test files are being consolidated the same way. SetCase loses `name`, and count, lower and upper share one declaration. UpperLimitZeroOnlyRuns then needs its aggregate initializer updated to drop the leading empty string. In the loops, a failing case uses `continue` where it used to `return`. The ASSERT_EQ on the ok result still ends the whole test on a mismatch, and that is fine. The guard checks at highest+1 and highest+2 still run before the `continue`, so a run written too far is caught even in the failure cases.

I'm adding one reader case with upper 5 and highest 7: the item list has a run symbol with count 0, so the shortest run, 4, repeats the previous length and leaves symbols after it to be read. The existing run case only checks a 19-long run that stops at the last symbol. Nothing pins the minimum run length, or confirms that reading goes on correctly after a run.

Two standalone tests go. LoneSymbolOwnsItsPrefixOnly checks the lone-symbol rule, and that rule is already covered in the BuildDecodeTable table, where lengths {0,0,2,0} become {0,0,1,0}. EncoderStyleSetRoundTrips checks one hand-built set. I'd rather fold the round trip into AgreesWithThePackedTable, which already writes random sets with PutCodeLengths. There I append the 0xA5 marker after the set, and after a successful read I check that the packed reader returns it. That proves the reader consumes exactly the bits the encoder wrote. I also compare packed_lengths with the original lengths, zero-padded to 283.

The edge case is the lone-symbol rule: a set with zero or one non-zero length gets rewritten by the builder, so the lengths won't match the input. I only compare when at least two entries are non-zero, tested as the zero count plus 2 being no more than the size. Counting needs std::count, so <algorithm> comes in, and the comparison casts the size to ptrdiff_t. The marker check applies to every set that reads successfully, including lone-symbol ones, since the bit count consumed doesn't depend on the rewrite.

The tests still call BitWriter, PutCodeLengths and Reader. I include stream_builder.h instead of reader_fixture.h and expect it to provide those. That still needs a look, because the other rewritten test files include the same header. I should also make sure nothing else in this file still depends on <string>.